When a response body isn't valid UTF-8, the repaired copy reserves a guessed size of the input plus 16 bytes. That guess is wrong when replacements add bytes, and it can't be charged to the command's memory budget before the copy is made. The repaired text should get exactly the room it needs. That size should be known up front.

Today `to_utf8_lossy` returns the string moved through when it is already valid. Otherwise it reserves `bytes.size() + 16` and appends each chunk's valid bytes, plus a replacement character for each ill-formed part. A replacement is three bytes. An ill-formed part can be a single byte, so many short invalid parts overrun the 16 spare bytes and force a reallocation. Few replacements leave slack instead. Because callers now charge string capacity to a budget before taking it, the repaired text needs an exact size that can be computed ahead of time.

I'll compute that size by walking `for_each_utf8_chunk` the same way the repair does, counting each chunk's valid bytes plus 3 when its invalid part is non-empty. Reusing the same walk keeps the count consistent with the output. The function then reserves that size. It also gets declared in the header so the success-text path can charge it before converting. A test should check that this size equals the repaired output's size for every case in the existing repair table.